The unexpected-error dialog writes its own copy of the program banner, " Zephrune 7.00", and other windows carry their own copies too. When the version or wording changes, every copy has to be found and edited by hand, and any one that is missed shows a stale title. The dialog's widgets are also named m_label1, m_command2 and so on, so it is hard to tell which is the title, the message, or the Edit, OK and Help buttons. I want the title to come from the one shared banner and the widgets to have readable names. Behaviour must stay the same.

Today `UnexpectedErrorWindow` builds a bold title label, a word-wrapped message label, an error icon and three push buttons. It stores them as `m_label2`, `m_label1`, `m_image1`, `m_command2`, `m_command1` and `m_command3`. In `retranslate()` the title is set from a string literal, " Zephrune 7.00". `m_command1` is the OK button and is wired to `reject`. `m_command2` sets `m_state.recovery.editPortAfterError` and then accepts. `m_command3` opens `kHelpTopic`. The numbers tell a reader nothing about these roles, so someone reading `connectSignals()` has to cross-check `buildUi()` to learn which button does what.

The banner literal is the real maintenance problem. The same text sits as a local `kBanner` constant in the attached-ports dialog and inside the recording window's title pair. That is several copies of one fact. I am switching this window to `programBanner()` from `platform/message_service.h` and adding that include, so the title follows whatever the shared banner says. I am doing the same in the sibling windows I touch. The other option is a file-local constant like the one in the attached-ports dialog, but that only moves the copy around, so I am dropping that pattern rather than repeating it here.

For the members I am choosing names by role: `m_titleLabel`, `m_messageLabel`, `m_errorImage`, `m_editButton`, `m_okButton` and `m_helpButton`. I am deliberately leaving the `setObjectName` strings alone ("Label2", "Label1", "Image1", "Command2", "Command1", "Command3"). Anything that finds these widgets by object name, such as stylesheets, look helpers or tests, probably depends on them, and changing them is a separate decision. The geometry, the tab order (edit, then OK, then help), `clearDefaultButtons`, the colour painting of the title from colours 57 and 58, and the `raise()` of the icon all stay the same, only under the new names.

The declarations in the window's header need the same renames. I should also search for any other reference to the old member names, for example a friend test or a subclass. That still needs a look. A few `setToolTip` calls get longer with the new names and need to be rewrapped to keep within the line width. That is formatting only; the French and English tooltip and paragraph text must stay exactly as it is, including the port name appended to the edit-button tooltip.

One subtle edge is the banner text itself. The old literal had a leading space, which acts as a small visual inset in the coloured title band. If `programBanner()` returns the text without that space, the title moves slightly to the left. I need to check what it returns and decide whether the inset belongs in the banner or in the label's margin. I should not quietly re-add a space here, because that would bring back a local variant of the banner.

A test should check that after `retranslate()` the title label's text equals `programBanner()` in both languages. It should check that the OK button rejects, that the edit button sets `editPortAfterError` and accepts, and that the help button asks the help service for `kHelpTopic`. It should look up the widgets by their unchanged object names to confirm those names still resolve. It should also confirm that the button labels ("&Ok", "&Aide"/"&Help", "&Editer"/"&Display") are the same as before.